The Windows console tests that check word wrapping each work out the window's width for themselves. They repeat the same lookup of the console screen buffer and do the same arithmetic on the window rectangle, line for line. The test file also closes its anonymous namespace and then opens a new one right away, for no reason. Further wrapping tests are planned, and each would copy the same lookup again. The file should keep the window's width in one shared place so the wrapping tests stay short and agree with each other.

Right now TypedTextsBreakBetweenWordsWithinTheWindow and EveryTextBreaksBetweenWordsAfterATypedAnswer each declare a CONSOLE_SCREEN_BUFFER_INFO, assert that GetConsoleScreenBufferInfo succeeds on `output`, and compute srWindow.Right minus srWindow.Left plus one. The fixture already has helpers in the same spirit. visibleRows reads the buffer info to return the rows the player sees, so a width helper next to it, a const member returning int, fits the existing pattern better than a free function or a macro.

One trade-off: the inline code asserts that the API call returns nonzero, and a helper that returns int cannot use ASSERT_NE. I plan to drop that check inside the helper. If the call fails, the zero-initialised struct gives a width of 1. Both tests then run ASSERT_GT(width, 20), which still fails loudly, so the failure is not silently lost. The only cost is a less specific message. Keeping the width check in each test is also the right place for it, since each test decides what width it needs.

While I'm there, I'll remove the spurious `} // namespace` / `namespace {` pair between the two tests so they share one anonymous namespace. This changes no behaviour. It also lets the new fixture helper be used without thinking about scope, though the fixture is visible from both namespaces anyway. No production code changes. The tests should still pin down the same expectations as before: a word that would end past the last column moves whole to the next line, and the wrap takes into account where the echoed answer ended.